The integration test for a refused connection is flaky. It points the client at a loopback port that happens to be free, and that port can be taken by another program before the connect. If it falls in the ephemeral range, the client's own socket can also be handed that same port and connect to itself. The test then sees a live connection instead of a refusal. The test needs a loopback port that is guaranteed to refuse for as long as the test runs.

Right now `freePort()` binds a probe socket, reads its port, and closes it. That leaves a window where the port is free for anyone to grab. There is also a second problem: a client connecting to a free port in the ephemeral range can be given that same port as its local end. Then the TCP simultaneous-open connects the socket to itself, and the "refused" path never fires. Picking a fixed high port would not help either, since I can't be sure nothing else uses it.

What I want is a socket that stays bound but never calls listen. A connect to a bound, non-listening port is refused. Holding the bind keeps other programs off the port, and it also stops the kernel from handing it out as a client's local end. I'll use raw POSIX `socket`/`bind`/`getsockname` with port 0 on `INADDR_LOOPBACK`, and close the fd in the destructor. The type will be non-copyable so the fd is owned once. If any step fails, the port stays 0, so the test should assert it is nonzero before using it. The refused-connection test then holds one of these for its whole run. `freePort()` stays as it is for other callers.